In batch mode, a setting whose control is a masked edit (a date field, for instance) is entered by sending one key event per character and checking whether the text or cursor moved. This is slow for long values and fragile. It also depends on a subclass's keyPressEvent override (the date edit's slash rule) that the batch code cannot check without typing. We want a way to compute, without events, the text that typing a value would produce and the characters typing would refuse. The result must apply the same rules as real typing, so a batch run and an interactive user get the same value.

Today MaskedEdit::keyPressEvent consults m_keyFilter before handing the key to QLineEdit. fillLiteralBefore decides inline, against the live text(), whether a mask literal (the "/" of a date) must be inserted before the typed character. It does this by probing the validator with and without each literal. DateEdit adds its own rule by overriding keyPressEvent and swallowing "/" when m_slashAllowed is false. So the full set of rules a key goes through is spread across event handlers. The only way to know the outcome is to really type. That is why the batch code in applySetting types char by char and then guesses what was dropped by looking around the cursor.

I want a const query, typedText(keys, dropped), that replays those rules on a string. To share logic rather than duplicate it, I pull the validator probing out of fillLiteralBefore into literalBefore(text, typed), which works on any text. fillLiteralBefore keeps only the event-specific guards: Ctrl/Alt modifiers, a selection, and the cursor not at the end. Then it inserts the literal returned. For DateEdit's rule, I replace the keyPressEvent override with a virtual refusesKey(const QKeyEvent&) that MaskedEdit::keyPressEvent checks before the key filter. DateEdit overrides it, and typedText can call it too. The header needs <optional> and the new declarations, and DateEdit's header swaps its override.

typedText builds a synthetic QKeyEvent per character. The key code is the uppercased char when it is printable ASCII (0x20 to below 0x7f), otherwise Key_unknown, so filters keyed on codes behave as for real typing. A character is taken only if refusesKey and m_keyFilter pass. When taken, I append the needed literal and the character, then reject the result if it exceeds maxLength() or the validator calls it Invalid. A refused character counts as dropped unless it is a mask literal that the text already ends with. This keeps the old tolerance for typing a literal where the text already ends with it. Note that typedText starts from text(), so the caller must still clear the field first, as applySetting does.

Tests should pin the following. A date typed as digits gets its slashes. Typing the slashes explicitly yields the same text, with nothing dropped when m_slashAllowed is true and the slashes in dropped when it is false. Characters beyond maxLength or refused by the validator land in dropped. And interactive typing still behaves as before, including "/" being swallowed when disallowed.